The base binding class depends on every concrete binding kind and on the logic module's control limits. It does so only to build bindings from a panel-file kind number and to make the unbound default. That couples the base to its subclasses and to a module header. Building by kind number should live outside the base class, while the existing behaviour stays the same: kinds 1, 2 and 3, unknown kind numbers kept as own-module bindings, and the unbound default.

Right now XControlBinding's source includes the own-module, 3rd-party and generic binding headers plus XCTLControlLimits. That is only so XcreateForKind can switch on a kind number and XcreateUnbound can delegate to it. XcreateUnresolved in the header calls XcreateForKind(XgetKind()), and the default XresolvedFor does the same. So the base class knows every subclass. I'm moving both static creators into a separate factory (XControlBindingFactory) that the control component and the tests call. XcreateUnresolved becomes pure virtual, so each subclass makes an empty copy of itself. This is cleaner than keeping a switch in the base. The own-module override passes its stored kind number, which keeps an unknown number like 4 intact. The default XresolvedFor then returns XcreateUnresolved() and needs no kind lookup, so the base file only needs the scaling and utility includes.

Callers in the control base component have to switch to the factory. That covers XobjectInitialize, XsetBindingKind, XsetBinding's null fallback and the parameter-cache error path. The tests do too. They should still pin down that XcreateForKind(1..4) keeps its kind and starts unresolved, that an unresolved copy keeps the same kind, and that the unbound binding is kind 1 and unresolved.